When the supply's output is brought down to 1.0 V or 1.00 A and never settles, the stage always blames the terminals ("are the terminals open/shorted?"), unless the supply port itself has closed. A supply that is connected but gives no usable display read-back for the whole wait gets the same misleading advice. The operator should instead be told that the supply's read-back failed, so a communication problem is not mistaken for a wiring fault.

Today SettleOutput returns a bool. It polls "GETD" for up to 6 s and returns true as soon as the value is above 0 and below the threshold. At timeout it returns whether any value above 0 was seen. The caller, OutputSettles, can only guess why it got false. It checks step_failed, then whether the supply port is open, and otherwise blames the terminals. An empty or garbled reply parses as 0, so "no read-back" and "output stuck at 0" come out the same. I'll return a small enum instead: settled, stopped, no read-back, no output. SettleOutput knows the difference while it polls, so the caller no longer has to reconstruct it from the port state.

To decide what counts as a read-back, I'll reuse the existing validity check from CalibrationLoop: eight digits, then "OK" at positions 10–11. I'll move it to SupplyCommands as a static so both classes share one definition, and update CalibrationLoop's callers and tests. I'll record that a read-back happened whenever any reply is valid. At timeout, no valid reply means kNoReadBack; otherwise, an output seen above 0 still counts as settled and none means kNoOutput. A step_failed during polling returns kStopped at once. OutputSettles then switches on the result and reports a GETD exchange failure for the read-back case. Tests should pin down all four outcomes: kNoOutput on a zero display, kNoReadBack on a silent supply, and kStopped ending the polling quickly without a flood of GETD frames.